On the graphics page, a title mode the record holds outside the three known ones is shown as "なし", as if it were unset. This makes an unknown stored mode look like a deliberate choice of no title. Only an unset mode should show "なし". Any other out-of-range mode should leave all three title radios unchecked, so the user can see the value is unrecognised.

The title radios for key::GR_PTITL are bound as a three-button RadioBinding starting at IDC_GR_TITLE_NONE, wrapped in FirstWhenOutside. That wrapper checks the first button for any value outside the range. So both the unset -1 and a stray value such as 7 end up showing "なし". The other radio pages (spool option, RIP kind, repeat-print RIP size) have the same mix-up. The wanted behaviour is the same on all of them: fall back to the first button only when the key is unset, and check nothing otherwise. I'll use the FirstWhenUnset wrapper those pages move to, rather than special-casing the graphics page, and I'll rewrite the comment to match.

What a visit then stores for an unchecked group still needs a look. The RIP page says it stores nothing, and the title page probably behaves the same. The graphics test should pin down two cases. GR_PTITL "-1" must still show IDC_GR_TITLE_NONE. GR_PTITL "7" must show no checked button.